When a layer is exported, a control whose stored ID is zero or negative gets quietly bumped to the first free ID when its record is read. The export checks then never see the bad ID and never refuse it. Export should reject such controls and show the ID the object actually stores.

Right now `CControlData::Validate` clamps any `fID` below `kFirstFreeID` up to `kFirstFreeID`, and it does this for every record. The clamp is right when a record is about to be written or edited, because a negative ID is no more usable than 0. An export only reads the record, though, and the checks in `PrepareLayerForExport` (and the new layer-wide ID check) compare `fID` with `IsControlID`. After the clamp, a control stored with a bad ID looks valid, so the "ID outside" refusal cannot fire for it, and any ID it reports is not what is in the file.

I'll gate the clamp on `fOnlyRead`. A read-only record then keeps the stored ID, and other records keep today's correction. The constant-name and UUID defaults stay as they are, because the checks don't test them. Dropping the clamp from `Validate` altogether would be wrong, since edited and written records still need it. A test should confirm two things: a read-only record with ID 0 or −1 keeps that value and export refuses it, and a normal record still clamps to `kFirstFreeID`.